The splash and About window shows the product picture, but a screen reader announces it as nothing useful: the image has no name or description. Screen-reader users should hear what the logo is and what it shows, the same as the other editor windows that are being made accessible.

Right now frmSplash builds Image1 as a QLabel holding the ProductPicture pixmap. That gives assistive tools a label with no text, so the picture is either skipped or read as an unnamed graphic. The other windows in this accessibility work, such as frmMain, frmListMaker and the dialogs set up through PrepareDialog, all call EnsureAccessibility at construction. The splash should do the same so that it behaves consistently, and since it is probably the first window shown, it likely matters most here.

I will call EnsureAccessibility at the top of the constructor, before any widgets are made. Then I will give Image1 a short accessible name, "Vellix Editor logo", and a description of what the picture shows. I am not putting this in a tooltip, because that would change what sighted users see. The version and blurb labels already carry text, so they need nothing extra. A test should check that Image1's accessibleName and accessibleDescription hold these strings in both the splash role and the About role.